The test sources do not match the project's formatting style, so running the formatter over them produces noise. One example is a trailing comment in the hill-pass objects-mask test that does not line up with its neighbours. The sources should be made formatter-clean so that later real changes stay readable in review.

In the ObjectsMaskIsGreenWithRedObjectsAndWater test, the "// background" comment is separated from its statement by a single space. The next line's "// trees and lake" comment sits one column further right. The formatter aligns consecutive trailing comments, so it wants two spaces before the first one. Other test files have similar drift. Examples include hand-wrapped continuation lines that the formatter would break differently, single-line if/else bodies, and over-padded comment alignment in the boulder sphere tests. I apply the formatter's output rather than hand-tweaking, because hand edits would just drift again.

This is whitespace and line-breaking only. No expression, threshold or assertion changes, so behaviour is identical. The check is that the tests still compile and pass with the same results, and that a formatter dry-run reports no further differences in these files. Other test files probably need the same pass, and I should look through them.